Scanning a large folder tree to add files is slow because every entry costs more system calls than it needs. Reading a path's attributes always runs both lstat and stat, even when the path is not a link. For every directory it also asks statfs for the file system type, although folders on one device share the same type. The scan should give the same attributes and the same system and hidden marks as it does now, with far fewer queries per folder.

Right now, attributes::Of runs lstat on the path and then stat on it, with no condition between them. For a non-link, stat only repeats what lstat already returned. When the target is a directory, IsPseudoFileSystem runs statfs on the path and checks f_type against the proc, sysfs, devpts and other pseudo magics. A scan of thousands of folders therefore makes three system calls for each directory. The statfs answer cannot differ between folders that sit on the same device, so most of those calls are wasted.

My plan has two parts. First, Of copies the lstat result into target when S_ISLNK is false, and calls stat only for a link. Failure still returns nullopt, as it does now. Second, I split the magic-number switch into a helper that takes only the type. IsPseudoFileSystem then takes the target's st_dev and keeps a function-local static QHash from device to result. I key the cache on device and not on path, because a per-path cache would never hit during a scan. Before I rely on the cache I have to confirm that all callers are on a single thread. A failed statfs still returns false, and I do not cache it, so a later call can try again. The device comes from target, the followed stat, so a link into /proc gets the result for /proc's device. I am not measuring mount boundaries here. I am assuming one st_dev means one file system, which holds on Linux. One cost is that a device number reused after an unmount and remount could return a stale answer while the process runs. I accept that.

The folder scanner is changing at the same time so that it relies on d_type and stats only links, dot-named files and entries whose type is neither a folder nor a regular file. I should check that its hidden-file test still agrees with the bits Of reports. Tests should pin down several cases. A symlinked directory that points into a pseudo file system still gets System and Hidden. A plain directory does not get them. A dangling link still returns nullopt. A regular file's bits stay the same as before.